An Xmodem/Ymodem send can never end by itself if the receiver goes quiet partway through. When block replies or EOT replies stop arriving, the sender just keeps resending until someone cancels by hand. That is fine interactively but hangs unattended runs. We want an optional silence limit, set through SetSilenceLimit in ticks. When consecutive reply waits pass with no byte at all for that long, the transfer should end with ecTimeout (-6006) and send the cancel sequence. The default of 0 keeps today's behaviour. Figures the status window reads during a transfer must also stay consistent.

Today, in the transmit state machine, a timeout in txRplyPnding goes straight back to PrepareBlockSend. The comment there is explicit that silence is not counted as an error. In txEotReply, a timeout only moves to txRestEOT, which sends EOT again. Apart from an EOT reply that ProcessEotReply accepts, the BlockErrors check in txRestEOT is the only exit from that loop. Whether timeouts ever raise BlockErrors is unclear, probably not. So a receiver that simply stops talking leaves the sender resending forever, with nothing to end it but an explicit cancel. Counting silence as a block error is not what I want, because it would change the existing retry semantics for everyone.

So I'll add an opt-in limit measured in time rather than in retries. Each reply wait stores the ticks it was armed with: a new helper arms the timeout and records ReplyWait. The draining state, txFirstEOT (TransmitTimeout) and txRestEOT (XYmodemBlockWait) use it. When a wait expires, SilenceLimitReached adds ReplyWait to SilentTicks. It returns true once SilentTicks is at least SilenceLimit, and a limit of 0 means no limit. In that case it queues SendCancel and reports ecTimeout, and the caller moves to txFinished. Any byte taken through TakeByte resets SilentTicks to zero. "Consecutive" therefore means no byte at all, even a NAK or garbage. A NAK-ing receiver stays under the existing error counting and is not treated as silent. PrepareTransmit also clears SilentTicks, so a new transfer never inherits an earlier run's silence. Summing the armed waits instead of reading a clock keeps the limit in the same tick units users already set for XYmodemBlockWait and TransmitTimeout.

The limit has to reach the record and survive copying. The component gets SetSilenceLimit, a getter, and a line in Assign that copies SilenceLimit across. I keep the txRestEOT BlockErrors check as it is.

Separately, the record's figures are becoming atomic wrappers, because the UI thread reads them without Lock while a step holds it. That breaks txGetBlock, which passed data.LastBlockSize by reference into ReadBlockProc. It can't bind to an atomic wrapper, probably, and it also exposes half-done sizes to readers. I'll read into a local size and store LastBlockSize once afterwards. The getter BlockLength reads LastBlockSize once into a local, so the test and the returned value agree. In EndDrainTicks, the ternary on CharsPerSecond mixes the wrapper and a literal, which probably becomes ambiguous. std::max with an explicit 64-bit type states the floor of 1 without that problem.

Edge cases to watch follow from how the loops run. The first EOT wait uses TransmitTimeout while later ones use XYmodemBlockWait, and both count toward the same total. The check happens only when a wait expires, so the actual end can overshoot the limit by up to one wait. After SendCancel the state is txFinished, so nothing else is sent.

Tests should pin several outcomes with a short block wait and the limit at three waits (9 and 27 ticks in the test setup). If the receiver stops after block 2, the send must end with -6006 as the only error, 2048 bytes transferred, and the cancel seen by the far end. The same must hold when the receiver ignores the EOT. Both must finish well within the test's deadline. A further test should read BytesTransferred, BytesRemaining, BlockLength and TotalErrors repeatedly from the UI thread during a large transfer. It checks that every value stays in range and the run finishes.